The sources don't match the project's formatter. The line wrapping was done by hand, so running the formatter rewrites many statements: aggregate initializers, parameterized-test value lists, long casts, lambdas passed as arguments, constructor initializer lists and a type alias. That makes any formatting check noisy and buries real edits under whitespace churn.

I want every affected file brought to exactly what the formatter produces, with no change in behaviour. One constraint matters: <commctrl.h> must still come after <windows.h> wherever both are included, because it does not compile on its own.

Right now this test file and several others are wrapped by hand. The `ProgressSample` initializer packs several fields onto each line. The `UpdateFailureTest` base list is split over two lines. The `EveryWay` value lists put `::testing::Values(` on a line by itself. The `reinterpret_cast` of `GetWindowLongPtrA` and the `g_seen` assignment are broken where the formatter would not break them. None of this is wrong as code, but the formatter disagrees with all of it, so a format check fails on every file it touches.

The fix is to run the formatter and accept its output, not to tune the configuration until it matches the current hand style. Keeping one consistent mechanical style is the point. Any hand-chosen layout will drift again the next time someone edits nearby. Some results look a little odd. The "Rejected" and "UnknownByte" lambdas get expanded onto several lines while their neighbours stay on one. The `ProgressSample` and `g_seen` initializers, too long for one line, are split one field per line. I'll take these as they come and not add special markers to fight the tool.

The one real hazard is the includes. Each file that needs both headers includes <windows.h>, then a blank line, then <commctrl.h>. The blank line only keeps the two headers in separate groups if the formatter treats blank lines as group boundaries. The configuration probably regroups includes, and in that case the two headers would be merged and sorted. "commctrl" sorts before "windows", so <commctrl.h> would land first and the build would break. So I'll replace the blank line with a comment saying the header needs <windows.h> before it. A comment line should still separate the groups under regrouping, and it tells the next reader why the order is fixed. I'll apply this in every file with that pair: this test file, the smoke driver, and the application source. I still need to check that no other file includes <commctrl.h> without this protection.

The other files get the same mechanical treatment. In the smoke driver, the `WaitFor` calls with inline lambdas are reflowed, along with the `printf` and the `positions.insert` cast. In the box-answering helper, the ternary in `FindInThread` and the `SetMessageBoxHook` lambda are rewrapped. The `MessagePump` constructor initializer fits on one line. The `MessageBoxHook` alias is rewrapped. None of these touch tokens, only whitespace and line breaks, plus the new comment lines.

There are edge cases to check. Aggregate initialization depends on field order, so I have to confirm that splitting `ProgressSample{...}` and `g_seen = {...}` one field per line keeps the same order and still ends with the empty `{}` for `rect`. The parameterized suites' name lambdas must stay attached as the last macro argument, or the generated test names would change. Macro arguments containing commas inside lambdas need a careful look too. The formatter only moves whitespace, but I want the preprocessor to see the same argument split.

For verification there is no new behaviour to pin down. The project must build, and every existing test must pass with the same names under `EveryWay` and `Keys`. Running the formatter in check mode over the tree should then report nothing. A quick look that <commctrl.h> still comes after <windows.h> in the preprocessed order covers the include concern.